The lookup tests split closely related checks into separate cases, each paying for its own fixture setup. The parked-sale numbering and bill checks should form one case with a name covering both. This matches how sibling suites are being consolidated, while keeping every existing expectation.

Right now LookupTest has one case for parked sales and another for bill checks. The parked-sale case checks that GetMaxHandUpListnumber starts at 1. It then inserts a row into transactionpendinglist and reads member ids back through GetMemberidFromHandUpListLocalFunc. The bill-check case expects ImportListCheck and ReturnListCheck to be true and IfUnConfirmedData("盘点") to be false. Each case builds a fresh fixture. The same folding is happening in the touch-entry, device, export and accounts suites, so I'll follow that pattern and not build a shared helper. The merged case gets a name that states both behaviours.

The catch is that the bill checks now run after the pending-list insert, not on a clean fixture. I need to confirm that ImportListCheck, ReturnListCheck and IfUnConfirmedData don't read transactionpendinglist. If one of them did, its expectation could flip. The combined test should still pin every original assertion, in the same order, with no values changed.